Several problems show up against Oracle. When a sync pass has to fetch lines for more than 1000 ids at once, the query fails because Oracle rejects such long "in" lists. Bookmarks are compared with DATE columns, and the session's time zone shifts that comparison, so rows can be missed or sent again. Bookmarks should also be capped at the database's own clock rather than the client's. Finally, a failure to read a subsidiary's defaults is only logged, so the pass cannot report it as failed. All of these should behave correctly and visibly.

Today the header offers IsValidIdList, and callers probably put the whole id list into one "in ( ... )" clause. Oracle refuses more than 1000 expressions there (ORA-01795), so I want a helper that cuts a list like "1,2,3" into ordered pieces of at most 1000 ids, with the limit as a named constant and an overridable parameter. The line queries then open once per piece. An empty list must give no piece at all, not one empty string, so a caller never opens a query with an empty "in ()". I prefer splitting to loading ids into a temporary table because it keeps the queries as they are and works the same on the embedded backend.

For bookmarks I need the database's notion of "now". Oracle's sysdate is the server's local time, which is how modified_date is written. The embedded backend answers the same "select sysdate from dual" with its local time, so one query text serves both. ReadDatabaseClock logs it as "SQL: " like other queries and throws EDatabaseError when it cannot be read, so the pass can mark QueryFailed. The pass report already gains FutureRows, for rows stamped after that clock.

The time zone issue is that the bookmark is bound as a time at offset +00:00, and Oracle turns DATE columns into the session's zone before comparing. Converting the bookmark in every query would be fragile. Setting the session to '+00:00' right after connecting makes both sides the same wall-clock time. I expose the statement and a set-up function that goes into AfterConnect, logs the statement at level 5, and runs it. A failing set-up must not leave a half-made connection.

GetSubsidiaryDefaults keeps its rule of never throwing. It now returns false on a database failure and puts the failure's text into an optional AError, which defaults to null so existing callers still compile. A missing row just leaves the defaults and still counts as success. Tests should check three things. First, the clock falls between the time taken before the call, cut to the second, and the time taken after it, and its query is logged. Second, the Oracle set-up fails against a driver that does not know ALTER SESSION, the connection stays closed, and the statement is logged. Third, a set-up without a result set runs on the new connection.